Every dialog sets up its push buttons with the same handful of calls: object name, geometry, disabling auto-default, and a click connection wrapped in the event guard. Speed-button clicks in the main window repeat the same wrapping. This should be written once, so that no button can quietly miss a step such as turning off auto-default or the exception guard.

In TfrmPage's constructor, Button1 and Button2 each get setObjectName, setGeometry, setAutoDefault(false) and a connect to clicked. That connect runs a lambda which calls the matching Click member through HandleEvent. TfrmProg repeats this for its Button1. TfrmMain does the same connect-through-HandleEvent for its QToolButtons, including a loop that calls a stored member pointer. The autoDefault(false) matters because Enter is handled on its release in the edits, and a default button would also be clicked by the press. I will put two templates next to HandleEvent in the shared header. ConnectClick takes a QAbstractButton, a form and a member pointer, so it serves both push and tool buttons. SetUpPushButton does the naming, geometry and auto-default, then calls ConnectClick.

Taking a member pointer keeps each call on one line and keeps every handler inside HandleEvent. The header then needs the QAbstractButton and QPushButton includes. Behaviour should not change: the same names, the same geometry values, and exceptions still go to ShowCurrentException. Any test should check that pressing Enter in an edit clicks no button and that clicking a button still runs its handler.